When BlueZ leaves the system bus, for example on a restart, the Bluetooth device source reports an empty device list. That looks the same as "every Bluetooth device has gone". A headset the host knew about then seems to vanish, and it could be announced as disconnected only to return moments later. The source should say when BlueZ itself is absent, both before it first appears and after it leaves. The host can then keep those devices as last seen, not connected, and say nothing of them until BlueZ answers again.

Today the BlueZ source follows the service as it comes and goes. Before BlueZ owns its name, `source.devices()` is empty and no change is counted. When the "BlueZ goes" step releases the name, the source empties its list and tells its listener the empty summary. Nothing separates "BlueZ has no devices" from "BlueZ is not there to ask". Anything downstream that compares lists will read the second case as a mass disconnect.

I want the source to keep reporting the truth it has. The device list stays empty while BlueZ is away, and `source.away()` says why it is empty. I could have the source hold on to its last list while BlueZ is gone, but that would report devices it cannot vouch for. Deciding what to keep belongs to the host, which probably needs a look so it keeps the last-seen entries, not connected, and stays silent about them. So the test still expects `summary(source.devices())` to be empty in the "BlueZ goes" step, and it also expects `away()` to be true there.

The test should pin down three things. First, `away()` is true before the bluez5 template starts, alongside zero changes and an empty summary. Second, it is true after the name is released. Third, it turns false again once "BlueZ comes back" and the devices are read again. I'll add an `away` field to each step, defaulting to false, with a comment noting that BlueZ's devices neither come nor go while it cannot tell. Only the release step sets it to true. The wait condition in `runUntil` must include the `away()` match. Otherwise the loop can stop on the summary alone before the flag settles, and the check after it would be flaky.